The mirror delegate and the connection class mix naming styles for their data members. The field that tracks how much of the frontmost window still needs mirroring and the count of packets in flight use camelCase with a trailing underscore. Newer accessors such as mirror_app_version() already use snake_case. This makes the classes harder to read and grep. I want these two members brought in line with the snake_case convention. Nothing observable should change: the public needsToMirror() and isTransmitting() accessors keep their names, and mirroring behaves exactly as before.

Right now the delegate keeps an unsigned needsToMirror_, default FMMirrorNothing. setFrontmostWindowController raises it with std::max when the same controller is passed again. It resets it to FMMirrorPrototype or FMMirrorNothing when the frontmost window changes. sendFrontmostPrototypeIfNeeded reads it three times: to decide whether to terminate a stale transfer under the new format, to bail out when nothing is pending, and to decide whether to send the whole prototype. It then clears it to FMMirrorNothing before building the data. connectionAttemptSucceeded and connectionTerminated both force it back to FMMirrorPrototype. On the connection side, isTransmitting() is just packetsInFlight_ > 0. None of this logic is wrong. The problem is only that these member names don't match the snake_case style the codebase is moving toward.

I'm renaming the two private fields and leaving their public accessors alone. needsToMirror() and isTransmitting() are probably called from tests and from other classes. Renaming them would widen the change for no gain and mix an API change into what should be a mechanical cleanup. I'm also not touching mirrorAppVersion_, connState_, frontmost_ or the other members in this pass. Keeping the step to two fields keeps it easy to review and lets the remaining fields follow separately.

Because this is a rename, the risk is a missed use site rather than a logic error. In the delegate source I need to catch every read and write: both branches of setFrontmostWindowController and the early return after them, the three reads and the clear in sendFrontmostPrototypeIfNeeded, and the two connection callbacks. The header needs both the declaration with its FMMirrorNothing initializer and the accessor body. For the connection class, the header holds the declaration and isTransmitting(). The implementation file almost certainly increments and decrements the packet counter wherever frames are sent and acknowledged, and every one of those sites needs a look. A leftover old name fails to compile, so the build itself catches most misses. The real danger would be a local variable or parameter that happens to share the new name and shadows the member, so I'll check for that.

I must keep the semantics exactly the same. The std::max merge of mirrorContents, the order in which the field is cleared before prototypeData runs, and the > 0 comparison in isTransmitting all stay untouched. Only the spelling changes.

For tests, the existing delegate tests should pass without edits, since they go through needsToMirror() and isTransmitting(). It's worth making sure they pin down the observable state transitions. needsToMirror() should be FMMirrorPrototype after connectionTerminated and after connectionAttemptSucceeded, and FMMirrorNothing after a successful send. Passing the same controller again must not lower the pending level. If those assertions are missing, adding them gives the rename a real safety net beyond compiling.